When a plain-text entry is too long and gets cut right at the end of a line, the "continues" note that follows is printed after an empty line, which looks like a stray gap. The note should sit directly on the next line, with no blank line between.

FitEntry cuts an oversized entry at the last sense break that fits, or failing that at a safe cut. It copies the visible part into the buffer and then appends the note verbatim. The text note probably starts with its own newline, since the test's expected output drops the note's first character after a line that already ends in '\n'. A cut at a sense boundary usually ends on a newline, so the two newlines together leave an empty line before the note. I only skip that leading newline when the form is kText, at least one character was copied, and the last copied byte is '\n'. In every other case the note is appended whole. I leave the HTML note alone because its form is different.

I adjust the note at the point of copying rather than trimming the trailing newline from the text. That keeps the sense line intact, and the buffer size still fits, because the shortened note is never longer than the full one. The n > 0 guard avoids reading before the buffer. A test should build two numbered senses divided by the sense break. It should size the buffer to the first sense plus the note plus one, and expect the first sense followed by the note without its first character.